When a purchase is confirmed while another workstation holds the customer's row, the operator sees the raw database error. Instead they should get a plain message saying the customer is in use elsewhere. Other customer-affecting operations should give the same consistent wording.

Today PurchaseEntry::confirm runs CONFIRMA_COMPRA through Db::procedure and passes the caller's error string straight through. A failure therefore reaches the operator as whatever text the database layer produced. The likely failure is a lock conflict on the customer's row, since the procedure updates the balance while another station may be editing or crediting that same customer. The same problem exists in creditDebit, the batch runner, the ledger's transactions and both redemption paths. So I want one shared translator in HeldRows, used everywhere rather than a per-file string check like the old "out of range" test the ledger used.

I capture a structured Db::Error instead of a string. Then told can inspect the kind of failure and choose wording for the customer's row, or fall back to the ordinary message. On success the return value and the balance output stay as they are. A test should simulate a held customer row during confirm and check the friendly text. It should also check that other failures keep their existing message.